The code that splits a Munsell notation such as "5R 4/14" into its hue, value and chroma texts exists in two places: `readMunsellNotation` and `munsellOf`, which re-splits the text into the three boxes. Two copies can drift apart and read a notation differently. I want a single splitting rule that both use.

Today `readMunsellNotation` trims the text, finds the slash, trims the front, and walks back over digits and dots with `isValueChar` to find where the value begins. It then checks the hue and value. `munsellOf` first calls it as a gate and then repeats the same slash search, the same backward walk, and its own private copy of `isValueChar` to fill the Munsell boxes. I could make the reader return the texts as well as the `Chip`, but the reader's job is the parsed chip. A small split function that returns string_views of hue, value and chroma, all pointing into the input, and returns nullopt when there is no slash, lets both callers share the rule without changing what the reader returns.

The split checks nothing, so the reader keeps its rejection of an empty hue or a non-numeric value. `munsellOf` can dereference the result because it only gets there once the reader has succeeded, and that success already means a slash was found. I declare the struct and function in the header, remove the duplicate `isValueChar` from the other file, and check that the file holding the split still has a `isValueChar` of its own. Tests should confirm that "5R 4/14" and "5R4/14" both give "5R", "4", "14", that "N 5/" gives an empty chroma, and that text without a slash gives nullopt.